When the analysis looks up many entries, the meanings it hands out must be exactly the ones the data manager itself would load for each entry: same order, groups, positions and remarks, with repeated and empty meanings handled the same way. They must also follow the database. If a meaning is added to one entry between two analysed words, the next word's result has to show it and not a stale copy. Otherwise users see wrong or outdated meanings.

Today the analysis source can load an entry's meanings through the SQL path one entry at a time (TAnalysequelleSql::BedeutungenLaden). With many entries in play, the source instead reads every meaning at once into its memory copy. That bulk path has to rebuild each entry's meanings the way TDatenmanager::BedeutungenLaden does. That means sorting the rows by group, position, meaning id and remark without regard to letter case, and dropping repeated keys. Groups below 1 count as 1, and positions below 1 are keyed as "001" (other positions are padded with spaces to three characters). Positions restart at 1 for each group, and empty texts are skipped but still use up a position. A remark may itself contain ";", so only the first three separators may split the key. I want a single routine for this rather than a second loose copy of the rules. The copy also has to be thrown away when data_version moves, and that check runs before every word, so keeping its statement prepared is worth doing.

The existing memory-copy test uses only a few entries, so it probably never reaches the bulk path. I'll add a test that creates 80 entries, "ros0" to "ros79". It first checks that every cached entry holds its single default meaning. It then adds a meaning "neu" in group 2 to one entry through TVokabelSpeicher::VokabelAktualisieren and analyses that word again. The test pins three things. The source must have rebuilt (Aufbauten grows). The cached entry must now have two meanings. The second one must be "neu" with group 2.

The randomised comparison between fast and plain analysis should also compare meanings, not just cache ids. To make that mean something, the generated vocabulary needs meanings spread over several groups. Some should carry remarks, including ones with ";", some should repeat, and some entries should have no meanings at all. The test should also require that meanings were actually compared.